When no --db option is given, the command-line tool looks for Produtos.MDB right beside its executable. The main program may keep its database in a different folder, so the tool can end up opening the wrong file or none at all. Without --db, the tool should open the same database the program uses.

Right now DatabaseFile returns the absolute path of options.db when --db is given. Otherwise it joins QCoreApplication::applicationDirPath() with "Produtos.MDB". The comment on it says this is the file "beside" the program, and that assumption no longer holds if the program decides its data folder some other way. Copying that folder logic into this file would let the two drift apart. I'd rather call the shared DatabaseFolder helper from database/DataFolder.h and pass it the application directory as the base. That keeps one rule for both the tool and the program. I still need to check how DatabaseFolder treats that argument and whether it can return a folder that doesn't exist yet.

The --db path stays exactly as it is, and the file name stays Produtos.MDB. The comment has to drop "beside it". A test should check that without --db the resolved path matches what DatabaseFolder yields plus Produtos.MDB, and that with --db it is still the absolute form of the given path.